The interlaced transport-stream case in the flat-versus-camera picture test is probably too short to reach the judgment made from the middle of a stream, so it only checks the first picture. It should exercise the middle-of-stream path on interlaced m2ts too, with sparse key frames.

Right now the drawn.m2ts case in FlatPicturesAreToldFromCameraPictures uses the plain drawn filter with the interlaced h264 options. The drawn.mp4 case instead replaces "0.4" with "6" in the filter, which probably makes the clip longer. flatInTheMiddle judges a clip under 4 s by its first picture alone. So the m2ts case probably only pins flatPicture() on the first frame and never has flatInTheMiddle seek to the middle of a field-coded transport stream. That seek is where m2ts timestamps and field pairing are most likely to go wrong.

I apply the same replacement to the m2ts filter and add "-g", "120" ahead of the interlacing flags. The wider key frame interval means the key frame that flatInTheMiddle has to find after the middle is farther away than in the mp4 case, which uses "-g", "25". The expected result stays true: a drawn picture is flat. The test should pin that an interlaced m2ts clip longer than the threshold, with sparse key frames, is still told as flat.

I still need to check two things: that 120 frames leaves a key frame after the middle of this clip, and that the middle gives a picture within 30 packets. Otherwise the function would not take the clip for flat for reasons other than its content. In the other file I only rewrap the comments above FirstFrames and flatInTheMiddle.